COM is set up by hand in several places, each pairing CoInitializeEx with CoUninitialize its own way. The taskbar test's fixture calls CoUninitialize in TearDown even when initialisation failed. The program and all its tests should set up COM on a thread the same way, and undo it only when it succeeded.

Today the taskbar fixture asserts that CoInitializeEx succeeded in SetUp and always calls CoUninitialize in TearDown. Googletest still runs TearDown after a failed assertion in SetUp, so a failed initialisation is followed by an uninitialise the thread never earned. The shortcuts fixture has the same pattern, and wWinMain keeps its own HRESULT and checks it. An RAII ComApartment class already lives privately in one test header. I move it into unique_handle_win.h next to the other move-only owners, so the entry point and every fixture share it. It also needs an explicit operator bool that reports whether initialisation succeeded, so that SetUp can ASSERT_TRUE on it.

In this fixture the com member replaces both calls, and TearDown keeps only DestroyWindow. TearDown runs before any member is destroyed, so the window goes away while the apartment is still up. The header now needs to include objbase.h, and the other users need to drop their own includes of it. A useful test would show that a second apartment on an already initialised thread still tests true, since S_FALSE counts as success and must still be matched by an uninitialise.